The order endpoints answer whatever member id is in the query, regardless of who is asking. Asking for another member's provide list or order counts, or for an order detail, returns data. Asking for an unknown member or unknown order gives an HTTP 200 refusal. Requests should be answered for the member the client acts as. Asking for another member's list, counts or order detail, or for an order that does not exist, should be refused with HTTP 403, a zero status and a non-empty message. Malformed requests should still get 400. The tests should check this from a member's point of view.

Today the tests call the service anonymously. The `detail` helper goes through `envelope`, and `refusals` uses plain `service.get`. The refusal table expects 200 for "unknown member" (userId=999), "counts of nobody" and "unknown order". So the endpoints check only whether the referenced thing exists, never whose it is. Nothing ties the `userId` or `orderId` in the query to the caller. That is the need: list, counts and detail must be read as a particular member, and requests for anything outside that member's reach must be refused.

I will make every request in these tests on behalf of a member. I'll use `service.getAs(member, address)`. If `InProcessService` lacks it, it probably needs adding, together with the server-side handling of the acting member in the order handlers. `detail` gains an `asMember` parameter that defaults to 1, so existing callers now ask as the first member, and it returns the reply's JSON directly. `refusals` calls `getAs(1, …)`. I'm not adding a separate "who am I" check per test. Making the acting member part of every call lets the ownership rule be tested the same way everywhere.

The refusal expectations change accordingly. Another member's list (userId=2) and counts now expect 403. A detail for order 1 with type 1, which is probably another member's order, expects 403. An unknown order expects 403 rather than 200, so it is refused the same way as someone else's order. The validation cases must still reach validation. "list without member", "order id not a number", "type beyond the lists" and "no type" stay at 400. The last two now use order 7, probably one of member 1's own orders, so the ownership refusal can't mask the parameter check. That also implies the handler should reject a bad or missing `type` with 400 even when the order is the caller's.

Every refusal row must keep `status` 0 and a non-empty `msg`, whatever the HTTP code. Other tests that call `list` with an explicit `userId` still go through `envelope`, which probably needs a look. If it stays anonymous, those reads will presumably need to become member-bound too once the handlers enforce ownership.